The storage tree can only describe a node's status as a POSIX `struct stat64`. The Windows runtime has stat records of its own that it fills through perl's host tables. It needs the same facts about packed files and directories (kind, size, time, owner, link count) without going through the POSIX record.

Today StatRecord builds a platform::VirtualFileStatus from the node and the archive identity. That status holds directory, the archive's modified_ns, a size of 4096 for directories or the entry's plain_length for files, and links of 2 plus the subdirectory count for directories or 1 for files. StatRecord then writes it straight into a stat64 through platform::FillStat. The neutral status is computed but never escapes. The Windows stat hooks want to answer perl's stat by name from the tree so that XSLoader sees a packed .dll as a file, and they cannot use stat64.

I will move the status building into a public StatusOf that returns the VirtualFileStatus. StatRecord becomes a one-line wrapper that passes StatusOf to FillStat, so the Linux output should not change. Duplicating the field logic on the Windows side would risk the two drifting apart, so I won't. The header needs the declaration beside StatRecord. A test should check that StatusOf agrees with StatRecord for a file and a directory: size, directory flag and link count.